The mental ray end-to-end test with the loaded plug-in checks too much. Besides confirming that the map's numbering reaches the host's shader through the render's copies of the geometry and leaves the stored meshes alone, it re-tests element numbering, which renderers number at all, and that every mode renders identically across thread counts and runs. Those questions belong to narrower tests, and repeating them here makes this one slow and fragile. Cut it back to the one thing only an end-to-end render can show, on a smaller scene.

Today `PartsSceneFile` builds three geometry objects: a triangle mesh of three separate boxes, a single triangle-mesh box, and a polygon box, each with a node. The camera is framed to take in all three. Five tests use it. The per-face test checks the render copies of all three objects. `PerElementNumbersSeparatePartsFromZero` needs the three-box mesh to see element ids 0 to 2. `OtherRenderersNumberNothing` loops over Scanline and VRay in both modes. `EveryModeGivesTheSamePictureOnAnyNumberOfThreadsAndRun` renders every entry of `host::MapModes()` three times, on one and two threads, with 7 colours.

The problem is scope rather than correctness. How faces and elements are numbered is a property of the numbering code, and which renderers number is a property of the map. End-to-end renders are the costliest way to pin either down. The mode-and-thread loop alone renders the scene three times per mode. The header comment also promises things this file should not own: that other renderers number nothing. What only this file can show is the path from the map, through `PrepareRenderScene` and the mental ray render, to the shader reading the render copies while `StoredIDs` stays untouched. I am assuming the shade folder and the map's tests already cover per-element numbering, the renderer split and determinism. That still needs a look before I drop anything here, and any gap gets filled there, not in this file.

So I keep only `PerFaceNumbersPolygonsOfTheRenderCopiesAndTheStoredMeshes` and the print-shader test, and shrink the scene to the mesh box and the polygon box. The three-box mesh existed only to give element numbering something to separate, and the per-face checks on it repeat what the single box already shows. With it gone, the geometry ids become 10 and 11, the node loop runs twice, and the camera moves in to frame two boxes: position (6, -4, 5), target (0.5, 2, 0.5). The scene comment changes to match, and so does the file header, which now points element numbering to the shade folder and renderer choice to the map.

I considered keeping the parameters on `Prepare` and `Render` in case they are needed later. But only the removed determinism test passed a colour count or a thread count. Leaving unused defaults invites the same drift back. I fix them at 12 colours and 2 threads inline. The `<set>` include goes too, since only the removed tests used `std::set`.

Dropping the first object shifts every index. `copies.ids` now has size 2. Index 0 is the mesh box, whose sides read 1 to 6 (`f / 2 + 1`). Index 1 is the polygon box, whose sides read 0 to 5 (`f / 2`). `CheckNode` moves from nodes 1 and 2 to nodes 0 and 1. The stored-id check for the polygon box moves from `stored[2][0]` to `stored[1][0]`. Missing any of these would make the test read the wrong object, or fail on a size mismatch.

The test that remains pins down four things. There are exactly two render copies. The copies carry the per-face numbering, mesh sides from one and polygon sides from zero, over all 12 faces. More than 50 pixels of each node show the matching colour in the frame. `StoredIDs` after the render equals the snapshot taken before it, and the stored values are still `kStoredMeshID` and `kStoredPolygonID`. Together these show the numbering travels through the copies and never touches the stored meshes.